The change-password dialog test still creates its user through the old broadcast reply, a userCreated signal read as a positional variant list. The session manager now takes a requester and a completion callback and gives back a typed answer. The test's setup has to follow that new API so it keeps compiling and keeps checking that user creation succeeds.

In init(), the test sets up "bob" by calling ask() on SessionManager::userCreated with m->createUser("bob", "Bob", "", ""). It then checks that element 0 of the list is 0 and takes the temporary password from element 3. createUser now takes an asker and a done callback and answers only that asker, probably with a UserCreatedAnswer that carries an outcome and a tempPassword. So this code no longer matches the API and will probably fail to build. I could keep a broadcast path alive for tests, but the other tests already use sorvane::testing::answerOf, so I'll do the same here.

The new check needs two parts. It should verify that the optional answer is present, which covers a missing answer, and that made->outcome.ok() is true. Then it reads initial from made->tempPassword, and the existing non-empty check on initial stays. The authenticate step that follows still uses ask() on the authenticated signal, and I'll leave that unchanged.